A folder handed to the text file reader as if it were a file should simply fail to open, the same way a missing file does. Today only the missing-file case is pinned down, and it uses a fixed absolute path outside any test-owned folder. Callers such as the pass list reader must get the plain "cannot open" result for a folder rather than an empty read.

Right now the test for empty and missing files reads an empty string and then opens "/nonexistent/absent.txt", expecting IsOpen to be false and ReadLine to return nothing. That path sits outside anything the test controls, and it never exercises a directory. On POSIX, opening a directory for reading can succeed, and only the first read fails. So a directory might look open but empty, which is wrong and is not what a missing file does. I need to check how TextFileReader opens its file, and probably reject anything that is not a regular file when it opens.

In the test I'll use a TempDir. For both a missing path inside it and the directory itself, I'll expect IsOpen to be false and ReadLine to fail, streaming the path into the failure message so it shows which case broke. The pass list test elsewhere leans on the same behaviour: a folder named like the pass list file should give "Can Not Open" and leave the table alone.